Clipboard capture gets the program's version string by calling back into its host through a dedicated VersionText() method. Every host, including the test fake, has to implement a one-line string lookup just for that. Capture should take a string loader directly, the way the other components do, so hosts stay focused on real platform work.

Right now CaptureHost has a pure virtual VersionText(), documented as string 210, the program's name and version. ClipboardCapture calls it in CaptureClipboard, NoteClipboardWritten and RefreshTooltipFromClipboard to build the tooltip. MainWindow implements it as LoadResourceString(IDS_APP_VERSION), and FakeHost returns kVersion. The tray's LoadText override is the same kind of string-loading indirection. Elsewhere, macro names and hotkey slot names already take a loader function. I'll do the same here. I'll give the ClipboardCapture constructor a LoadStringFn from core/string_table.h, store it in loadString_, and look up IDS_APP_VERSION where VersionText() was called. Then I can drop VersionText() from the interface.

MainWindow then passes &LoadResourceString to the capture and to the tray. The tray takes a loader too, so LoadText goes away, and the tray is addressed by IDI_/IDS_ ids instead of kIcon*/kTextVersion. Those tray changes still need checking in the tray's own code. The fake host loses VersionText. The test fixture supplies a lambda that returns kVersion for IDS_APP_VERSION and an empty string otherwise. A test should pin down that the tooltip text still carries kVersion after a capture.